Opening a wave file that is actually a named pipe can hang the program, because the read waits for a writer that never comes. The error messages are also vague: a folder is reported as "the file cannot be opened", and an empty name as "no such file". A pipe should be refused at once. Each refusal, for a folder, a pipe or an empty name, should say plainly what the path is.

Right now ReadWaveFile(const QString&) checks QFileInfo::exists and then opens the path with QFile. Opening a FIFO read-only blocks until some writer appears, so a pipe named like a wave file stalls the caller. The piecewise read loop only protects against endless devices once the file is already open. A folder fails at open with the generic "the file cannot be opened". I'll hand the path to common::ReadUserFile with kMaxWaveFileBytes instead. It goes through the shared regular-file check, which opens non-blocking and refuses anything that isn't a regular file. That gives the same reasons the other readers give, rather than another special case here.

The wave test's expectations need updating. The folder should be reported as "is a folder, not a file", and the empty path as "no file name". A missing file should still say "no such file", which I'm doing by mapping ENOENT to that text in UserFile. I also want to add a real FIFO made with mkfifo, expecting "is a pipe (FIFO), not a file". The FIFO test is the important one, because under the old code it would hang instead of failing.